Message log access can still hang. Each access first checks the path by name and only then opens it, so a file replaced by a FIFO between the two steps makes the open wait forever for a reader. Creating, appending to and header-checking a log should refuse any non-regular file at once, without ever blocking.

Today WriteLines asks IsSpecialFile(path) and then opens the file with QFile, and IsMessageLogFile asks FileExists(path) before its read-only open. Both decisions are made on the name, not on what actually gets opened. If the name is swapped for a reader-less FIFO in the gap, open() blocks waiting for a peer. Adding more checks by name cannot close that gap, because the file can change after any check. So I open the name exactly once, in a way that does not wait, and then refuse the handle if it is not a regular file. I put that in a helper, OpenRegularFile, which reports an error string. WriteLines then returns {false, error}, and IsMessageLogFile returns false.

The header comment in the header file now has to say "opens once without waiting" instead of "refuses before opening". Refusals should still read "Not a regular file". A test can keep swapping the log with a FIFO under a hang guard and check that every result is either written or refused with that exact text, and that both outcomes happen.